A settings file that is cut short is not treated as damaged today. Only a file whose group count runs past its end is refused. A file that ends inside its fields is probably half-read, so some values come from the file and the rest stay at their defaults. Any settings file that does not parse completely should be refused whole: report it once, naming its path, use the defaults, and leave the file untouched. That way a broken file never yields a mix of old and default settings.

Today `ReadSettings` passes `m_settings` straight into `parseSettings` and treats only `SettingsParse::Damaged` as a failure. A file cut inside its fields probably ends in some other non-`Complete` state. Any fields parsed before the cut have then already overwritten the defaults. The file counts as loaded, `m_layout.load` runs on whatever follows, and `g_fileSettings` stays open for windows to read layout records from.

I'll parse into a copy of `m_settings` and adopt it only when the result is `Complete`. Any other state closes the file and shows the message. That message now says the file may end inside its fields, not only that a count points past its end. I prefer this to adding a second check for truncation, because any parse that does not finish should be refused the same way. The copy also keeps partial fields out of `m_settings` without trying to undo them afterwards.

The existing test needs to cover three shapes of damage: a count past the end, a cut two bytes before the end (inside the last field), and a cut after the first 200 bytes. For each one it should check that `g_bSettingsLoaded` is 0, `helpZoom` is back at 100, and `g_fileSettings` is closed. It should also check that exactly one message names the path and the file's bytes are unchanged. To prove nothing leaked from the file, the saved settings also set `g_nMaxOpenBooks` to 3 and the test expects the default 6. Because the cases run in a loop, each one clears `messages_` first and gets a scoped trace.